Legend entries on the curve chart overflow when a vehicle name or run file name is long. The text runs past the legend's right edge and gets cut off. Rows that differ only near the end, such as two runs of the same vehicle, then look identical. Each legend entry should fit inside the legend. When it is too wide, the middle of the text should be dropped and marked with "…". That keeps the vehicle name's beginning and the run file's ending visible, so every row can still be told apart.

Today `CurveChart::DrawCurves` sets the legend font to `kLegendFontSize` on the `rows` canvas. It then writes each `legendTexts_` entry at x = 30 with `Text`, with no regard to the legend's width. Anything wider than the legend is simply clipped at the edge. The part that gets clipped is the end of the string, which is where the run file name sits and where rows usually differ.

I want to shorten the text in the middle rather than at the end. The start carries the vehicle name and the end carries the run file, and together they identify the row. I'll add a helper that measures with `canvas.TextWidth` on the same `rows` canvas, after the legend font is set, so the measurement matches what is drawn. The available room is `legend.Width() - 32`: the 30-pixel text offset plus a small margin. If the text already fits, it comes back unchanged. Otherwise I split it into whole UTF-8 characters by skipping continuation bytes, because cutting by byte could split accented characters such as "é". I then drop one character at a time, keeping roughly half at the head (rounded up) and the rest at the tail with "…" between them. I stop at the first version that fits. When nothing fits, the result degrades to "…" alone. A character-by-character loop is cheap enough for a few legend rows.

A test should check four things. A short entry is untouched. A long entry comes out no wider than the limit and contains "…". It keeps both its first and its last characters. Multibyte characters are never split.